The batch report only accepts a bare f'c number in whatever units the report uses, and -U silently defaults to SI even when corvane recorded the files' units. I want stresses given with their units, a modulus of rupture for a stress ratio, and steel allowables for the dowels. I also want per-material contours and a value printout at a chosen point. Unit mistakes in a design report are costly.

Today batch_options holds unit_mode defaulting to 2 and fc as a float. The --fc handler parses a bare positive number and takes it as being in the report's units, so the same number means different things under --si and --kgf. My fix is to make fc a double held in canonical kgf/cm2. A shared set_stress helper goes through parse_stress, so "30MPa" or "4350psi" are converted once and the report code never has to guess. I give mr and the two dowel allowables the same treatment, and settings_of copies all of them into report_settings.

unit_mode now starts at 0, meaning "not given". given_units then falls back to the .mst header and finally to unknown, so the report reader can decide and print a note. The -U usage text has to say this. I also add per_material and an `at` vector of coordinates in report units. A test should check that --fc=30MPa and its kgf/cm2 equivalent give the same stored value, and that a unitless or non-positive value is rejected.